The two-joint gear simulation sometimes settles on a mode that contradicts its own rules. Mode selection can keep a joint stuck even when that joint's own test, with the other joint as the mode has it, would free it forward or in reverse. When one joint's mesh stops it, a partner at rest can be kicked into motion by a direction guessed from its change from rest. And a gear that has just taken over can be treated as having turned its power flow at once. I want mode choice, impacts and event monitoring to agree with the direction rules, so runs stay consistent and do not chatter.

Today `first_agreeing` walks `ORDER` and takes the first combination whose free joints agree, judged by `test_free`. It never asks whether a joint that the combination holds as `STUCK` would be freed by its own test. So a mode can be picked with a joint held while, in that same mode, `fixed_accel` would give that joint a torque and acceleration that `agrees` accepts for `FORWARD` or `REVERSE`. I want a check per stuck joint: try each direction the joint is `open_to`, compute the accelerations with only that joint changed, and report whether either direction agrees. `first_agreeing` then skips any combination where a held joint would be freed. I put this in `first_agreeing` rather than in `test_free` because `test_free` is about free joints and fills `agree[]`. The held joint's test is a filter on whole combinations.

The filter can leave no combination at all. Freeing one joint can turn the other's test, so every candidate is either disagreeing or holding a joint that its own test frees. While a joint is moving, `choose_mode` already has a fallback that picks a joint to slide or stop. When both speeds are exactly zero that fallback does not fit. There I call `first_agreeing` again with the held-joint test switched off and take its result: the first combination whose free joints agree, with the other joint held as the direction rules hold it. The `has` flags from that second call are not needed. The switch defaults to on, so any other callers keep the stricter behaviour. I still need to check that no other caller depends on the old looser result.

In `stop_joint`, the other joint k takes the impulse `-M_kj dv_j` through its gear. The direction test currently uses k's speed, or the computed `dv_f`/`dv_r` when k is at rest. That second case judges a direction by its own result, so almost any impulse can pass and set k moving. A joint at rest has no direction to agree with, so its mesh should take the impulse and its speed should stay zero. I return early when `v_k == 0.0` and pass `v_k` alone to `agrees`. This also keeps impacts in line with the at-rest choice above. The header comment needs the same correction.

The third problem is the power-flow monitor. `holds` allowed the flow monitor a slack of `SLIDE_EDGE * tau_m * |v|` at the start of a mode, because a gear that has just taken over from the other direction starts a rounding below zero. The monitor itself had no such slack. The check at the start passed, but event location in `dipped` and the rest of `advance` saw a negative value straight away. That can probably cause an immediate event and re-choice. I move the slack into `monitors` itself, adding that term to `gj[2]`. The start check and event detection then see the same function, `holds` can go, and `advance` simply tests whether the minimum of `g0` is below zero. The slack scales with speed, so at rest it is zero and a truly turned flow still counts.

Edge cases: `freed_here` returns false at once for joints that are not stuck. It only tries directions that `open_to` allows, so a joint blocked in one direction is not freed that way. The at-rest fallback runs only when both speeds are exactly zero. A joint resting while the other moves still goes through the existing moving-joint branch.

Tests should cover four things. A combination holding a joint is rejected when that joint's own test frees it. At rest, with freeing one joint turning the other's test, `choose_mode` returns the first combination whose free joints agree. Stopping a joint leaves a resting partner's speed exactly zero. A gear that has just taken over from the other direction runs on without being re-chosen on its first step.